Transfer limits saved in the settings file, the total number of concurrent transfers and the number per client, are ignored today. Both the windowed server and `halvex --headless` run with the built-in limits no matter what the settings hold. They should honour the stored limits. In headless mode, `--max-transfers`-style options given on the command line should still take precedence over the settings.

At present `main` in headless mode pulls the read and write directories from the settings store through `LoadStoredSettings`, and only when no directory options were given. The transfer limits in `options.server.limits` come only from the parsed command-line options or their defaults. The window dialog likewise starts its socket without setting limits from the store, so a stored per-client maximum has no effect in either program. I'll add a small shared loader that returns the two limits as optionals. An absent key then stays distinct from a stored value, and each program can fall back to its own default. The directory logic is all-or-nothing on `bServerDirsGiven`, but limits should merge field by field. So I'll record `parser.isSet` for each limit option separately and only overwrite a field from the store when its option was not given and the stored value is present. The dialog sets limits through `SetLimits` before `Start`, using `value_or` on the defaults. The test should be parameterised over both the window and headless programs. It stores a per-client maximum of 1 and checks that a second concurrent read from the same address is refused with the "Too many transfers from your address" error. Command-line precedence could get its own test.